Whether the user has paused, and what playback rate the speed slider means, are each worked out separately in several places of the player form. The copies already differ slightly (one rate check uses "> 2", another ">= 2"). They should share one definition so they cannot drift apart.

Today the test BtnPause->property("Tag").toInt() == 1 is repeated in PlaybackStatus, NoteChoicesAtOpen and PlayUnlessPausedDuringOpen, and BtnPauseClick tests the same Tag for == 0. The slider-to-rate rule appears twice. TrackSpeedChanged gives 2.0 / Value() when Value() >= 2 and 1.0 otherwise. RateAfterOpen inlines its own version with "speed > 2". Both give 1.0 at 2, so nothing is broken yet. Still, a later change to one copy would quietly split the live slider from the rate applied after an open.

I am adding two private const helpers on TFormQuelm next to the members that use them: one for the paused-by-user test and one for the slider rate. Every caller goes through them. RateAfterOpen then keeps only its own rule, that the rate applies only if the slider moved since open. TrackSpeedChanged keeps setting the "Speed = 1.0" tooltip below 2. A test should pin the rate at slider values 1, 2 and 3, and check that an untouched slider after open still yields 1.0.